When the settings path names another program's file in the same [Section] style, such as a gitconfig or a .desktop entry, Stepweave calls it a damaged settings file of ours. It then loads whatever parses and may write over it or copy it aside. It should leave such files alone. A file saved with CRLF line endings should still count as ours, and an empty file should simply be filled with the settings.

Right now `KwSettingsFile::load` calls `parse` first and returns clean if that succeeds. On failure it calls the file foreign only when no key was read and the text does not start with `kHeader`. So any file that has a `[Section]` line parsing as a key is treated as damaged, and a gitconfig or desktop entry gets partly loaded and could be rewritten or kept aside. A file that happens to parse whole comes back clean even without our header. The "some key line" test for ownership is too weak. Our writer always puts the header first, so I'll make that the only proof: a non-empty file that starts with neither `kHeader` nor a CRLF copy of it is foreign, checked before parsing. An empty file is nobody's, so it stays clean and gets written.

The header comment and the `foreign` enum comment need to say this. An existing test fixture that writes a damaged file with no header now needs the header. The tests should check that gitconfig, desktop-entry and header-less look-alike files are foreign, and that a CRLF file of ours loads clean. They should also check that an empty file gets filled with the header and leaves no `.damaged` copy.